The test files are longer than they need to be. Related checks are spread over many lines, and consecutive assertions that test one fact about one value each take their own line. The tests should read more compactly without dropping any coverage, so they are quicker to scan and maintain.

In the seat-messages test, the wrong-code farewell check makes two separate EXPECT_EQs. One checks that FarewellOf returns WrongCode. The other checks that GreetingVersion of FarewellGreeting gives "1.2.3". Both describe the same packed data value. I want them as a single EXPECT_TRUE joined by &&. The neighbouring test files are getting the same tightening, for example in the mailbox and Milkshape tests.

The cost is diagnostics. When a combined EXPECT_TRUE fails, it no longer prints which side was wrong or what values it saw. Here that is acceptable, because both parts decode the same word and a failure will be inspected anyway. I keep the unknown-reason check, where FarewellOf(data + (1u << 24)) gives None, as its own EXPECT_EQ, since it tests a different input. The checks themselves stay the same, so the test should still pass. Only the grouping of assertions changes.